Two drawing bugs need fixing. First, a line whose endpoints lie very far outside the device, such as a guide line from x = -2000000000 to 2000000000, hangs or crashes because every pixel along it is walked. Such lines must draw promptly and show the visible part. Second, with DT_TABSTOP the second byte of the DrawText format is the tab size, but today it is also read as flags. A tab size of 4 then acts as DT_CALCRECT. Such text should draw with its '&' kept and without clipping, as Windows does.

CDC::DeviceLine builds the line with a Bresenham walk. It collects every point into a QPolygon and applies the dash runs. For a span of billions of pixels this takes forever, and the int differences such as b.x() - x can overflow. I'll check the span first, in qint64, against 65536 on either axis. Anything longer goes straight to the painter: I call PreparePainter, use a cosmetic QPen in the colour RopColor gives for m_s.rop2 and the pen colour, and let Qt clip it. This branch draws a solid line, not the dash runs, and does not advance dashPhase. That gap is worth a later look. Shorter lines keep the exact pixel path, so XOR guide lines still undo themselves pixel for pixel.

In DrawText, tabChars is read from bits 8..15, but format keeps those bits. Every later test of DT_CALCRECT, DT_NOCLIP or DT_EXTERNALLEADING can misfire, and the lineHeight check even runs before the tab size is read. I'll handle DT_TABSTOP first and clear bits 8..15. Then I set DT_NOPREFIX and DT_NOCLIP, because such text is code shown as it is. The DT_TABSTOP comment in the header needs the same wording. Tests should pin these cases. With DT_TABSTOP | (4 << 8) the rect stays unchanged, and the ink spans four average chars plus "b", past the 5x5 box. "a&b" drawn with 0x8D0 keeps its ampersand. A line at x = 20 from y = -6000 to 6000 drawn twice in XOR restores the image. The ±2000000000 line draws without hanging.